Parsing an imported text value into a non-string field by conversion allocates a heap buffer per value, sized from the text length plus an arbitrary slack. Overlong texts are converted anyway. Each value should parse in fixed, bounded working space, and text too long to convert should fail cleanly.

Today `TTextValueFormat::ParseByConversion` builds a `std::vector<uint8_t>` of `max(text.size() + 1, field.stored_size) + 8`, copies the text in, and hands it to `ConvertValue` as a `kTypeString` whose size is the text length plus its zero. That allocates for every converted value. The `+ 8` is a guess at how much room the conversion needs for its result, not a bound derived from anything. A very long text simply produces a large buffer and a long conversion attempt.

I want a zero-initialised `std::array` on the stack, sized for the longest text worth converting (with its terminator) plus room for any non-string stored value. Strings probably never come here because they go through `SetStringField`. Before copying, I return false if `text.size()` reaches the text limit or if `field.stored_size` exceeds the array, so the copy and the conversion always fit. Zero-initialising keeps the terminator in place. Tests should check that text at exactly the limit is rejected as a parse failure, and that text one character shorter still converts correctly.